The flash programming class declares every operation (Open, Close, Program, Verify, EraseSector, the sector reads and writes, the firmware-info scan and the range helpers) as returning a result type whose name does not match the KZM_ prefix of the codes it carries, such as KZM_OK, KZM_E_FAIL and KZM_E_TOO_MANY_SECTORS. That mismatch makes the interface harder to read and search. The class should declare its results with the KZM-prefixed result type that matches those codes, with no change to which codes come back or when.

Right now the class header declares every result-returning member with KZRESULT. That covers the virtual entry points ScanFwInfo, Open, Close, Program, Verify and EraseSector, the public GetFlashInfo, ReadSector and WriteSector, and the protected steps LoadAndReadRange, PrepareRange, SetRange, ApplyPlacement, AllocRange, ReadRange, WriteRange, FindFwInfoOnFlash and TransferSector. The values these functions return and compare against are KZM_-prefixed apart from CFwInfo::NOT_FOUND: KZM_OK, KZM_E_FAIL, KZM_E_ALLOC_RANGE, KZM_E_READ_RANGE, KZM_E_WRITE_RANGE, KZM_E_FLASH_NOT_STARTED, KZM_E_TOO_MANY_SECTORS. So the type and its codes use two different prefixes, which I want to end.

I am moving the class to KZMRESULT throughout. A typedef bridging the two names inside this header would be quicker, but it would leave both spellings in use and they would drift apart again. Instead I change every declaration here and every matching definition and local variable in the source files that implement these members: the result locals in LoadAndReadRange, Program and Verify, the Execute result in Open, the GetFlashInfo result, the EraseSector result from the loader, and the status and read locals in FindFwInfoOnFlash. The methods that return void, such as LoadImage, OverlayImage, CopyToRange, FreeRange and ListFwInfo, stay as they are. So do Layout, SectorCount and SectorOffset, since they return layout data, not results.

The virtual members need care. Any class that overrides Open, Program, Verify, EraseSector or ScanFwInfo has to move to the new return type along with this header, or it will stop compiling. That includes test doubles and any derived programmer, and I still need to look for them. The same goes for the loader interface that Open's Execute call and EraseSector's loader call return into, and for the type of CFwInfo::NOT_FOUND, which FindFwInfoOnFlash both stores and returns. Whether the old KZRESULT name remains defined anywhere after this still needs a look. If it does, it should probably go, so that it is not used again by accident.

Behaviour must not move. Open still calls Close first, returns KZM_E_FAIL for a null loader, and still drops the caller's reference when Execute fails, as the header comment says. It still refuses a flash reporting more than MAX_SECTORS (32) sectors. Program and Verify still go through LoadAndReadRange and return its failure unchanged. While I am in the implementation file, I am also moving the GetFlashInfo trace format string into a shared header as a named constant, because hosts parse that trace line for the layout. The text of the trace line must stay the same.

For tests, most of the value is at compile time. I would check that each public and virtual member's return type is the new name, so that an override or caller that falls behind fails early. On the runtime side, I would pin down that Open with a null loader returns KZM_E_FAIL, and that a loader reporting too many sectors makes Open return KZM_E_TOO_MANY_SECTORS. EraseSector past SectorCount should return KZM_E_FAIL, and ReadRange without a valid range should return KZM_E_READ_RANGE. I would also check that the flash-info trace line is formatted exactly as before.